When a PDF of more pages than the fax queue allows is printed, the job is only refused after CUPS's filters have produced all of the print data. Because the queue runs one job at a time, it sits blocked until then. Such a job should be refused as soon as the original document's pages are counted. The refusal message should also say how many pages over the limit the document is.

Today CaptureRequest carries a pageLimit of 500 by default. A document over it is refused before any page is rendered, but only once the print data is complete. A PostScript program is the exception: its pages are counted as they are rendered. With the job's original PDF in hand, I can count its pages alongside the print data. I am adding an int documentFd to CaptureRequest, defaulting to -1 for none. It is an already-opened descriptor rather than a path, because the backend opens the spooled file while still root and then renders as the user. The capture reads it to its end but does not close it; the caller owns it.

The document's own count is only valid when the filters keep the page count the same or raise it. Page ranges and pages side by side break that, so the backend must check the options before passing a descriptor. A document that cannot be counted leaves the decision to the print data's count. The refusal message gains the excess, as in "the document has 5 pages, 2 more than the 3 pages a fax may have". Tests should pin that a document over the limit is refused whatever the print data holds, that an uncountable document falls back to the print data, and that nothing is left in the spool folder.